On Linux, the tray icon gives no way to reach settings or quit the app. A right click should open a context menu with "Show Orvane", "Settings…", a separator and "Quit Orvane", instead of toggling the main window the way a left click does.

The shell already owns a QSystemTrayIcon, and activating it toggles the main window. On Linux, desktop users expect a right click to open a menu and not to act like a click. Today I probably route every activation reason through the same toggle, so a Context activation may hide the window. I want to build a QMenu that the shell owns, expose it through a trayMenu() accessor so tests can inspect it, and attach it to the tray icon. The Context reason then gets left alone so the menu opens on its own. Its actions map onto things OrvaneApp already does: showing the main window, opening the settings window, and asking to quit through quitRequested. That way the quit path stays the same as everywhere else.

The test extends the existing tray case. It pins the exact entry texts in order, with the separator showing up as an empty text. It checks that a Context activation leaves the window visible, that the second action makes settingsWindow() exist and be visible, and that the fourth action emits quitRequested exactly once.